Failures during a calculation do not always reach Python as the right module error. Classification currently depends on whether the exception's message is non-empty, so a cancellation or input problem carrying an empty message comes out as a calculation error. An exception not derived from std::exception escapes untranslated. Every failure that stops a run should arrive as Cancelled, InputError or CalculationError, chosen by the kind of failure and never by its text.

WithoutGil keeps three strings (arithmetic, input, cancelled). It fills one from the caught exception's what(), then decides what to raise by testing which string is non-empty. A RunCancelled, InputOutputError or SweepUsageError with an empty what() therefore falls through to the final Raise("CalculationError", ...). There is also no catch-all, so anything not derived from std::exception leaves the function as is. ArithmeticError and CellModelError each get their own handler, but those handlers do the same thing as the std::exception one. I will record the kind in two bools, cancelled and input, and the message in a single text string. I will drop the two redundant handlers, since std::exception already covers them, and add catch (...) with a fixed message, "An unexpected failure stopped the calculation."

The explicit rethrow of py::error_already_set also goes. The work runs with the GIL released, so it probably never raises a Python error, and if one ever did it would now become a CalculationError. Whether anything under work can call back into Python still needs a look. Once ArithmeticError and CellModelError are no longer named, the includes for check/WellCellModel.h and core/Numerics.h seem unneeded. I need to confirm nothing else in the file uses them before dropping them. Tests should check that a RunCancelled and an InputOutputError with empty messages still map to Cancelled and InputError. A non-std throw should give CalculationError with the fixed text. ArithmeticError and CellModelError should still give CalculationError with their own messages.